Files and folders whose names are not UTF-8, such as GBK names copied from Windows disks, are not written to the saved lists as their own bytes. They are stored as codes no character uses, so other tools that read the lists as GB18030 see garbage instead of the name. Such names should be saved so that any GB18030 reader gets readable text. Loading the list should lead back to the same file on disk, and a UTF-8 file with the same text should be preferred when both exist. Lists saved the old way must still load unchanged.

Today a local name that does not decode as UTF-8 reaches the playlist as a string that keeps its raw bytes in codes no character uses. When the paths list is written in GB18030, those codes come out as four-byte sequences. They survive a round trip through this program, but any other GB18030 reader shows nonsense where a GBK name like 中文 should be. The oldListsStillLoadTheSameBytes case in the test file pins that form: the bytes 8431AD36 8431AD30 8431AC38 followed by C4 must still load as the original name bytes, ending in D6 D0 CE C4.

What I want is for the saver to write such a name's bytes as they are. A GBK name is then valid GB18030 text by itself. On reading back, the text decodes to ordinary Chinese characters, not to the original bytes, so the loader alone can no longer return the exact local name. Someone has to look at the disk. The resolving step, ResolveListedPath, takes the text read back and finds the file it came from, trying the UTF-8 spelling first and then the GBK bytes. The resolving has to work per path component, because a folder can be GBK while the file inside is UTF-8, or the other way round. I prefer this to escaping names in some private notation, because the whole point is that other readers get readable text.

The edge cases go into a data-driven test. The cases are a plain GBK file name, a GBK folder holding an ASCII file, a UTF-8 folder holding a GBK file, and a single name that mixes UTF-8 characters with GBK bytes. When both a GBK and a UTF-8 file carry the same text, the UTF-8 one must win. The last case is a byte that no encoding here reads, like E9 in "caf\xE9.mp3". That name can't become valid GB18030 text, so the test expects iconv to fail on that list while the path still resolves to the same file. The gb18030Text column records which outcome each row expects. The test checks with iconv, converting from GB18030 to UTF-8, instead of this code's own decoder, so "any reader" is really tested. It also checks that FileExists accepts the loaded path before resolving it.

The test builds the names with ::mkdir and ::creat on raw byte paths inside a QTemporaryDir. QFile would push them through the current locale, and the bytes must stay as they are. Only one folder level is made, since that is all the cases need. The list goes through SaveLists under PathsListName, is read with the existing Loaded helper, and is compared with StringToLocalName against the bytes expected on disk.

The new includes bring in names from platform/local_names.h and platform/listed_path.h. The test's local helper FolderEntries probably clashes with something declared there, so I rename it to EntriesOf and update the three places that compare folder contents after interrupted or failed saves. Their checks stay the same.

Elsewhere, the same work on local names reaches the folder and file choosers. The main window and control panel tests now expect GBK-named folders and files to be listed by their Chinese text and chosen by their own bytes. Those tests change with this one and are worth a look to make sure they agree on the same conversion helpers.